The toolbar and menu icons for New, Open, Save, Export, Preferences, Undo and Redo look different on every machine. Where the desktop provides an icon theme we get its icons. Where it does not, as on Windows and macOS, we fall back to Qt's generic style pixmaps. Some of those fit badly: Export shows a "contents view" glyph and Preferences a "detailed view" glyph. I want these actions to carry the application's own icons, the same on every platform and desktop theme, so the toolbar looks consistent and each button says what it does.

Right now TMainForm::BuildActions grabs the widget's QStyle and, for each toolbar action, calls QIcon::fromTheme with a freedesktop name such as "document-new" or "edit-undo". The result of style()->standardIcon is the fallback. The look therefore depends on two things outside our control. One is whether the platform has an icon theme at all, and which one. The other is which standard pixmap the current style draws. On a bare Windows or macOS install the theme lookup fails, so we always land on the fallbacks.

Those fallbacks were chosen because they existed, not because they match. SP_FileDialogContentsView stands in for Export, SP_FileDialogDetailedView for Preferences, and SP_ArrowBack and SP_ArrowForward for Undo and Redo. None of them reads as the action it sits on. Picking different SP_ values would not help much, because QStyle has no standard pixmap for export or settings. The visual result would still vary by style. Keeping the theme lookup and only improving the fallback would leave Linux users with a toolbar that differs from everyone else's. That is the inconsistency I want gone.

So I am moving the icon definitions into a separate ui/ToolIcons unit. It exposes a ToolIcon function that takes a TToolIcon enumerator (New, Open, Save, Export, Preferences, Undo, Redo) and returns a QIcon that the application draws itself. BuildActions then calls ToolIcon(TToolIcon::...) for each of these actions. It no longer needs the style, so the local `st` and the QStyle include go away from this file. I am putting a short comment where `st` used to be. It notes that the icons are drawn at the size they are shown at when first shown, which tells a reader why there is no fixed pixmap size here. Keeping the drawing in one place also means other windows can reuse the same glyphs later without copying code.

The main edge cases concern rendering. Because the icons are drawn on demand, they have to look right at whatever size the toolbar and menus ask for, including at high device-pixel ratios. They probably also need the disabled mode to look reasonable, since Undo and Redo are disabled whenever the undo stack is empty. EditUndo1 and EditRedo1 come from UndoGroup->createUndoAction and createRedoAction. Setting the icon after creation still works there exactly as before. Actions that had no icon, such as FileSaveAs1, FileImport1, FileClose1 and FileExit1, stay without one. I also need to check whether any other window still calls QIcon::fromTheme for the same actions, and whether the build lists the new source file.

Outside this file, I am also tightening the stackup table header sizing. TStackupTableModel answers Qt::SizeHintRole for horizontal headers from stored headerSizes_. A helper, HeaderSectionSize, measures a caption through the header's style with CT_HeaderSection. That work is separate from the icons, but it lands at the same time.

A test should check that ToolIcon returns a non-null icon for every TToolIcon value. It should also check that asking that icon for a pixmap at a few sizes gives a non-empty image of the requested size. Finally, after BuildActions runs, FileNew1, FileOpen1, FileSave1, FileExport1, acPreferences, EditUndo1 and EditRedo1 should all carry non-null icons, whether or not an icon theme is set.